The office launcher's command line has no way to say "open this file even if something would normally stop me". Users want a force option that applies only when a file is given. Used without a file, it should be rejected as a usage error rather than silently ignored.

Today parseOfficeArguments takes a file, --select with a non-empty value, --profile with a value, and --help. Anything else, such as --frobnicate, throws UsageError. The tests pin down that a missing value for --select or --profile, or an empty --select value, is refused. There is no force switch, so a user who wants to override whatever check normally stops the open has nothing to pass. I want a boolean force field on the parsed result that defaults to false and becomes true when --force appears alongside a file.

The subtle case is --force on its own. A flag with nothing to act on is almost certainly a mistake. Accepting it quietly would hide that mistake, so the parser should throw UsageError when force is set but no file is given. It should do that in the same place that already checks the other combinations, after all arguments are read, so the order of arguments does not matter. The tests should cover three things. "book.xlsx --force" sets force. The existing parse with file, select and profile leaves force false. A bare --force lands in the list of refused argument sets. Whatever actually reads force when opening the file probably needs wiring too, and that still needs a look.